Today every call to PropertyBag's readProperty appends the name to a read log. That log exists only so tests can check the order in which a control reads its properties. As a result, every production bag carries a mutable log that grows without bound, and a const read has a side effect. The wanted outcome is that reading stays pure. Tests should still be able to observe the read order without the bag itself recording anything.

At present readProperty appends each name to a mutable m_readLog before it searches m_values. Tests then compare readLog() against the expected order, for example Style, Enabled, Caption and so on for the button. This is test instrumentation living inside the production class. Every real bag keeps a list that is never cleared except by an explicit clearReadLog(). I want to remove the log, the readLog() and clearReadLog() accessors, and the append in the .cpp file.

To keep the order check, I'll make readProperty virtual. A test-side subclass can then wrap a copy of a bag, record each name, and forward to the base lookup. The tests construct it from *copy and pass it to readProperties, which then has to take the bag by reference, probably as const PropertyBag&. That should be checked. Once the class is polymorphic, it needs a virtual destructor, and I declare the copy and move operations as defaulted so the class still copies as a value. The tests for QQButton and MenuButton should still pin down the exact read order through the recorder.